When exporting macro groups from the command line, a failed write only says that the file "cannot be written", with no reason, so users can't tell a permission problem from a full disk or a bad link. The export should report the system's reason for the failure. Reading the macro file should also respect the same limits the rest of the program applies when loading macros.

ExportMacros currently reads the groups through persist::ReadMacroDocument. It writes the result with persist::FileReplacer().Replace, which returns a plain bool, so all the CLI can print is the path and "cannot be written". The replacer is moving into a files namespace. Replace now returns a files::Replaced that converts to false on failure and carries an error string. That string is either the strerror text or a refusal that comes from following links. So I switch the include to files/FileReplacer.h, keep the Replaced value, and append written.error to the message after a colon. The exit code stays kExitKeyboard. The editor's export dialog gets the same treatment. I could have checked errno in the CLI after the call, but the replacer already unlinks temporaries and then restores errno, and the refusal for links isn't an errno at all. Carrying the reason in the result is the reliable way.

MacroFile::Load now uses ReadMacroDocumentWithinLimits, so export should read through it too, for consistency. A test should pin down that a failed export prints the reason, for example a write-protected destination, which the replacer now refuses up front with EACCES.